Item search cannot tell "nothing matched" from "the files could not be read". If the item file, the word dictionary or the lookup file is missing, damaged or held by another user, Search quietly returns no results, just as it does for a word nobody stocks. The caller then tells the user there are no such items when the real problem is an unreadable file. Search should report the status of the first file that could not be read. A missing record or the end of a file is still a normal answer, so a plain miss must leave that status clear.

Today `CItemSearch::Search` opens ITEM.DB and ITEMDICT.DB and treats any non-zero open as "not open". It stops splitting words as soon as `FindWord` is non-zero, and for words without an item list it asks ITEMLKUP.DB through `FindNext` and `PairExists`. Every one of these calls is reduced to a yes/no. A dictionary that cannot be read looks like an unknown word, and a lookup file that is held looks like a pair that does not exist. In both cases the result list is simply empty, and nothing records why.

I will add `m_nStatus`, cleared at the start of each search, and a small helper inside Search. It treats 0, 4 (no such record) and 9 (end of file) as real answers and returns true for them. Any other status is stored in `m_nStatus` only if nothing was stored before, and the helper returns false. Keeping the first failure matches what `CDefaultItemInfo::Load` is being given: the first file that cannot be read decides. I considered only checking the opens, but a file can open and then fail on a read when it is damaged or locked partway through. So every read result, including the status that ends the `FindNext` loop and each `PairExists` and `FindItem`, has to pass through the helper. The existing control flow stays as it is: a search still breaks out of the word loop on a failed `FindWord`, and a candidate still fails when the lookup file is not open.

The lookup file is the awkward case. It matters only when the driving word or one of the retained words has an empty `m_strItems`. If every word carries its own item list, a missing ITEMLKUP.DB is harmless and must not turn a good search into a failure. So I record its open status as a failure only when a lookup is actually needed. I still open it either way, as now, and `lookupOpen` stays strictly "open returned 0". `PairExists` is called only when the file is open, so an unopened file does not add a second, misleading status. For ITEM.DB and the dictionary I take the open flag from the helper's answer. An open probably never returns 4 or 9, so this should behave as the old `== 0` test did, but that is worth confirming against the record layer.

`FindItem` is now skipped outright when ITEM.DB is not open, instead of being folded into the condition, so its status is only looked at when there was a real read. A candidate whose item record is missing gives 4 and is just left out of the results, as before.

Callers of Search will need a look to see where they show "no items found" and should show a file error when `m_nStatus` is set. Tests should build the files and then break each of ITEM.DB, ITEMDICT.DB and ITEMLKUP.DB in turn: missing, garbage and locked. They should check that `m_nStatus` is non-zero and never 4. They should also check that a plain unknown word gives status 0, and that a missing lookup file leaves status 0 when every searched word has its own item list.